Nothing checks today that the relay drops clients that have gone quiet. A client that authenticates and then stops reading, and so answers no pings, should be dropped once the idle timeout passes. A connection that never says HELLO should be closed with the auth-timeout code. A link that keeps answering pings must stay connected and findable well past that time. Without a test, a regression here could leave dead clients stuck in the routing tables.

The fixture can already start a server with custom `relayd::Limits`, open links, and drive raw clients, but the only nearby test exchanges datagrams. I want a test that sets `idle_timeout` and `auth_timeout` to 300 ms. It brings up a real link on seed 1, a `RawClient` that authenticates as seed 2 and then reads nothing, and a `RawClient` that never authenticates. The link's own pings come only after 30 s, so if it survives, that is because it answers the relay's pings. That is exactly what separates it from the silent client.

Eviction timing depends on scheduling, so I won't sleep a fixed amount before checking. I poll `watcher.lookup(public_of(2))` every 50 ms for up to 10 s. It counts as gone only when the lookup succeeds and reports the key absent, so a failed lookup is not mistaken for removal. For the mute client, `read_until_closed` should return `proto::kCloseAuthTimeout`, and I print the reason to help diagnose a failure. Then I wait 1000 ms, several idle periods, and check that the link is still `RelayState::connected` and that a lookup of its own key succeeds and finds it. That guards against the relay dropping clients that do answer. `<thread>` is needed for `sleep_for`. The routing and signal setup elsewhere probably change alongside, but this test only pins the timeout behaviour.